The logic that turns a round's state into a comparable list of deciding values lives only inside GameView. Other code that needs to compare rounds while ignoring the cosmetic random seed cannot reuse it. That logic should be shared from one place so every caller agrees on what "plays on alike" means.

Today GameView copies the snapshot's round and walks it with ForEachField. It skips Array<int> fields at compile time. It keeps every field marked RoundField::kDecides except m_roundSeed, which only drives the look of falls and snow, and it pushes each kept field as an int. Anyone else wanting "the round's deciding fields" would have to repeat that visitor, including the address comparison against the seed. A repeated copy could drift, for example by forgetting the seed exclusion.

I'll lift the visitor into a free function, RoundDecides, taking a const RoundState. I'll declare it in the header beside GameSnapshot with a comment on what it promises, and have GameView start its vector from it. ForEachField hands out mutable references, so the function still copies the round and compares addresses against the copy's m_roundSeed, not the caller's. The output order stays the visitor's order. A test should check that two rounds differing only in m_roundSeed give equal results, and that a change to any kDecides field changes the result.